The synthetic image maker now makes a large image with two threads, a half each, but its tests have no size big enough to be split. A bug where the second half copies a row from the wrong place, such as another thread's unwritten rows, would go unnoticed.

The test checks every pixel of each kind, pattern and size in kSizes against the pattern's formula. The sizes already cover rows past each repeat and partial squares at the edges. But the largest, 300×517, is probably still made by one thread. So the range-bounded row reuse in sameRowAs and fillRange never runs on a second half that starts mid-image. That is exactly where a row could be copied from before y0. Such a row belongs to the other thread and may not be written yet, so the copy would pick up stale or zero pixels.

I am adding one size, 1025×4099. It should be large enough to get two threads, while staying well short of the largest sizes the maker is meant for, so the test stays quick. The height is odd, so the halves differ. The row where the second half begins falls on no repeat's period except 3. A half that started on a boundary would hide a wrong source row, because copying across it would still give the right values. I am also updating the header comment to name a second thread's half among the places a misplaced copy would show.